The layout code repeats itself in several places. The check for whether a character belongs to a right-to-left script is copied verbatim into more than one source file. Emitting a filled rectangle is spelled out field by field wherever a rule, a heading underline or a quote bar is drawn. Looking up a table cell's cached min/max width is duplicated between measuring and table layout. Each copy can drift from the others, and a fix made to one is easily missed in the rest. I want one shared definition of each of these, with drawing output unchanged.

Right now this file has its own `InRtlRange` in an anonymous namespace, and the inline-segment code carries an identical copy. Both test the same three Unicode ranges. I'm moving that predicate into the layout header as an inline function so both translation units use one definition. The local copy in the anonymous namespace has to go, or it would clash with the header version. The inline-segment file's copy goes too.

For fills, `LayoutBlock`'s rule case and `LayoutHeading`'s underline each build a `DrawItem` by hand and push it. `LayoutQuote` sets the same fields on an item it reserved earlier, so the bar draws beneath the quote's content. Because of that reserve-then-fill pattern, the primitive should set a fill on an existing index. Appending then becomes just "reserve, then set". So I'm adding `SetFill(index, ...)` and an inline `AddFill` built on `ReserveItem`, instead of a single push-back helper that quotes couldn't use. The coordinates come in as `int64_t`, so callers can compute `frame.x + frame.width` widened without overflowing `int`. `SetFill` narrows each value to `int32_t` when storing it. The callers I'm touching now widen that sum explicitly. Top and bottom stay int arithmetic, as before.

The cell-measurement cache is the same idea. `MeasureBlocks` and `LayoutTable` both do find-or-compute-and-emplace on `measured` keyed by cell, bold and scale. Folding that into `MeasureCell` keeps the key construction in one place.

Tests should pin down that rules, heading rules, and LTR/RTL quote bars produce identical rectangles and colours. They should also check that table column widths are unchanged, and that RTL detection still fires on the boundary code points of each range.